After two simultaneous runs, the test that checks the primary display is on TovikMonitor can pass without checking anything. If the primary source matches none of the resulting paths, no name is compared and the test still passes. The test should fail clearly when no path carries the primary display, and otherwise verify its monitor.

Right now the test asserts that sim::PrimarySourceId(after) has a value. It then loops over after.paths and checks the target name only inside the branch where sourceId equals the primary. If the primary id is set but no path uses it, the loop makes no assertion at all and the test goes green. That hides exactly the case where a layout loses or misroutes its primary display. What I need is to find the path that carries the primary, fail if there isn't one, and then check that one path's target.

I'll use std::find_if over after.paths, comparing each sourceId with sim::PrimarySourceId(after), and add the algorithm include. The comparison against an optional is simply false when it is empty. So a missing primary and a primary with no path both end at the one ASSERT_NE against end(), with a "no primary display" message plus the picture. After that, dereferencing the found path is valid, and I compare FindTarget's name with "TovikMonitor". The other checks stay as they are: the clean machine check, two paths, the not-a-clone check and two companion starts.